Screens show exactly the colours they were designed with, even when the user has asked for more contrast, whether through the system setting or through the page's own link. Pale text on pale backgrounds, buttons that blend into the form, and text boxes or option marks with no visible outline are hard to read for users with low vision. With more contrast turned on, the form, every control, and every line or shape should take colours that stand out clearly. Boxes, buttons and option marks should get a visible edge. The designed look must stay unchanged when contrast is off.

Today lookOf takes only a control and returns the designed colours. A label paints its own background unless it is Transparent, a button only when Graphical, and an option button only when its BackColor differs from what lies beneath it. "Beneath" is computed inline for the option-button case as the container's BackColor, or the form's if there is no container. Nothing in this file knows about contrast, and the front ends read form.BackColor and line or shape colours directly, so there is no place to apply a stronger palette.

I'll keep the current switch as an internal designedLook and lift the "beneath" computation into a small helper, since the contrast path needs it for every control. lookOf gains a Contrast argument that defaults to AsDesigned, so existing callers are unaffected. For More, the look changes in several ways. The surround becomes a strong version of what lies beneath. Controls that paint get a strong version of their own background; that covers text boxes, frames and, newly, all command buttons. Controls that don't paint take the strong surround instead. The fore colour is pushed to stand out against the final back colour by kTextContrast. Text boxes, buttons and option buttons also get an edge computed against the surround. Look therefore needs edged and edge fields.

The form's background and drawn lines and shapes also need contrast-aware colours, so I'll add backOf and drawnOf rather than have each view repeat the rule. drawnOf measures against whatever lies beneath the control, using kEdgeContrast. The Qt bindings and the web view then pass their current contrast through. Tests should pin two things: AsDesigned returns exactly the old look, including the option-button rule. Under More, a button always paints its own background, a transparent label takes the surround, text meets the contrast threshold, and only boxes, buttons and options are edged.